Every place in the client that talks to the server assembles its outgoing protocol messages by hand. It sets the type string and fields like Room, To, Text and Password inline, and the same snippets are copied across the chat input, history paging, login, join, create, browse and delete code. The wire format should be defined in one place so the call sites stay short, consistent and hard to get wrong.

In the chat input code, a keystroke that edits the input in a room builds a Message with Type "typing" and the current room. sendInput sets out.Room up front and then fills Type, To and Text for "direct_msg", or Type and Text for "room_msg". The same pattern repeats elsewhere: "join_room" is written out in the login handler, the join dialog, the room browser and the my-rooms dialog. The history request carries a bare 50, and a local typed() helper covers only part of the work. A typo in any one of these type strings would break only that one path. I want a requests header of small constructors, one per request kind, each taking exactly the fields that kind needs.

That is better than widening typed(), which still leaves field assignment to each caller. In sendInput the room has to stay in both the direct and room message, so I pass currentRoom into both builders and no longer set it early. The empty-text and self-message early returns must keep coming before any message is built. Tests should check that each builder yields the same Type and fields the old inline code produced. That includes Room on direct messages and the empty password in the reconnect join when there is no history.